On a skinned form, pressing on the title text in the caption and dragging does not move the window. Only the bare part of the title bar and images that do not capture the mouse start a drag. People naturally take hold of a window by its title, and a long caption covers much of the bar. The wanted behaviour is that a press anywhere on the title text drags the form, the same as a press on empty title space.

TQuarnForm::PressTaker walks FNCCtrls. It returns the first visible control that has FMouseEnter set, and that control gets the press. The one exception today is a TQuarnNCImage whose CaptureMouse() is false: the loop skips it, so the press falls through to the title and becomes a drag. A TQuarnNCLabel has no such exception, so it swallows the press even though it does nothing with one, and the window stays put. The fix is to skip labels in PressTaker the same way as non-capturing images. I don't want a CaptureMouse-style option on labels, because a label never needs the press, so skipping it outright is simpler. Hover state such as FMouseEnter stays as it is. Only who takes the press changes.

To test it, I'll extend the existing image-drag test, renamed to cover title text as well. It adds a TQuarnNCLabel with a long caption and repaints the frame through FSkin->PaintFrame(). It checks that the label is wider than 100 and that hovering its centre sets FMouseEnter. Then it presses, moves by −50 horizontally and +40 vertically, and releases. The form should end at TRect(80, 140, 480, 440), which proves the press on the label dragged the window rather than stopping there.